Some code needs an image's actual pixels, for example to draw a bundle picture as a raster view. Today only images that are already pixel images can be used that way. Wrapped or drawn-on-demand images have no pixels to hand over. Any image should yield a pixel image with the same look. Null or empty images should give nothing, and an image too large for a bitmap should fail with a clear error.

Right now `rcImageResource` is only made directly, from a width, height and opacity flag, and it owns a `QorRaster` image. Other `rcImage` kinds can only draw themselves into a graphics context through `DrawPart`. A caller holding a general `ref<rcImage>` has no way to get a raster it can read or render. I want one conversion helper next to the `rcImageResource` constructor, not a new virtual on every image class. That way an image that is already an `rcImageResource` is handed back as is, found with a `dynamic_cast`, and every other image goes through the drawing path it already has. For those, I draw the image's bounds into a non-opaque `rcOffscreenContext32` at the origin. I then render that bitmap through a `cContextCanvas` into a fresh non-opaque `rcImageResource` of the same size.

A null image gives null. I compute width and height in 64 bits so that extreme bounds cannot overflow. Anything under one pixel wide or tall gives null. Oversized sides are clamped to `INT32_MAX`, not truncated. A huge image then reaches the bitmap context and makes it throw "Could not create bitmap context", instead of wrapping into a wrong size. The file needs `<algorithm>`, `<cstdint>` and the bitmap context header. Tests should pin down that a pixel image comes back as the same object. They should check that a wrapped picture converts to matching pixels, including one with an offset origin. They should also cover null and empty images giving null, and the error message for an oversized one.